Summing the daily figure values goes through separate per-row SQL helper functions (calrec.constant_steps, calrec.f4_value, calrec.value_steps). We want the server to compute each value inline within the statement instead, with the same results. Tests that downgrade a line's schema must still work afterwards.

Today the entry and measurement sums call calrec.constant_steps and calrec.value_steps for every row. The schema creates those functions and calrec.f4_value alongside the figure_point type. I am moving that logic into the generated SQL: the bytes are read with get_byte, I1/I2 get their sign, F4 is decoded and rounded to four decimals with ties away from zero, and values are scaled to steps with round(). The comment on the generator says this lets the server work it out in line, probably so the per-row function calls go away. The results must not change. Any absolute value over 1e9, including NaN, still gives NULL. The as-left bytes are padded with three zero bytes so that reading four bytes at a one-byte constant's position stays inside the row.

Once the schema no longer creates those three functions, the migration test that rolls a line back to version 4 cannot drop them any more. DROP FUNCTION would fail on objects that do not exist. So that statement should drop only the figure_point type and the figure_codings table. The test should still show that a migrated line keeps its records and that its stations keep writing. Ideally it should also check that the summed steps match the old functions for signed, unsigned and F4 constants.